The error type carried by our Result values is named FileError, but it also reports database errors, row and text limits, journal-mode problems and injected test failures. The name misleads readers. It should have a general name, used consistently across the code, with behaviour unchanged.

In this file, RenameOver unlinks each side file of the target and returns an error built from errno when unlink fails with anything other than ENOENT. It then renames and returns the errno failure if the rename fails. RequireRegularFile returns an error with EINVAL when the path is not a regular file. Both build a FileError, but the same type elsewhere carries messages such as "table Note holds more than %1 rows" and "Database error:", and none of those are file errors. I am renaming the type to Failure and keeping its shape as it is: a message, a number, and the fromErrno factory. That way each call site changes only in the type name.

The header include becomes core/Failure.h in NoteStore and wherever else it is included. Every construction and every `const FileError&` binding has to move with it, and I will grep to find them all. Messages, errno values and conditions stay exactly as they are, so the existing tests should pass without edits. Those tests should go on checking the message text and error numbers, for example EINVAL from RequireRegularFile.